When a dropped entry is a FIFO, a link to a FIFO, or a link to a device such as /dev/zero, a shrink run hangs. Opening a FIFO with no writer waits for ever, and a device can be read for ever. This stalls the run and also the workers that prepare pictures ahead. Such an entry should instead fail at once with the normal "Datei %s kann nicht geöffnet werden." message and the system's reason. The run should stop at that entry and the window should stay usable.

Today DecodePicture builds a QFile from the path and calls open with ReadOnly. Qt does a plain blocking open, so a FIFO with no writer never returns. A character device opens without trouble and then gives data without end. Links are followed, so a link named like a jpg behaves the same way. I want a check in the file-ops code that only lets regular files through. Directories get EISDIR and anything else gets ENXIO.

I can't just check with QFileInfo and then let QFile open by name. Something could take the name between the check and the open, and opening some devices has effects of its own. So I stat first and refuse non-regular files before any open. Then I open with O_NONBLOCK so a FIFO that appears in the meantime can't block. After that I fstat the descriptor to confirm what was actually opened, and only then clear O_NONBLOCK. An embedded NUL would silently cut the name short, so I refuse it up front with ENOENT.

A second helper hands the descriptor to QFile and throws EFOpenError. For EISDIR it uses the wording Qt uses for a directory, and otherwise qt_error_string. Because the QFile then has no file name, QImageReader can't guess the format from the suffix. DecodePicture must detect the format from the content and fall back to the lowercased extension.

Tests should cover a plain file, a link to a file, a missing file, a dangling link, a folder, a FIFO, a link to a FIFO, a link to /dev/zero, a socket, and an embedded NUL, each under a watchdog. A window test should check the error text and that the run stops at the special entry.